When a MIDI file is named on the command line, the song can start playing before the main window is on the screen, or behind the start-up device type box that is still waiting for an answer. The song should start only once the window is visible and nothing modal is pending.

Today InitInstance queues a zero-delay single shot that calls openFileArgument, which hands the path to openDroppedFile. That timer fires as soon as the event loop turns. The device type box is asked from the dialog's constructor, and once the window is exec'd the timer races its first paint, so playback can begin before the user sees the window or the Stop face. A timer in main cannot know whether a modal box is up or whether the window is exposed. I move that knowledge into MainDialog. openFileArgument calls openWhenShown, which stores the path and opens it after the window shows. It checks that no other modal widget is active and that the window handle is exposed, and retries if not.

With that in place, the file can drop its QTimer include and call openFileArgument directly before exec. Tests should pin down three things. Nothing plays before the window shows. Once it shows, playback starts with the Play button on screen showing the rendered Stop face. A modal box that is open when the window shows holds the song back until the box is accepted.